The tests for which sound files get played or skipped do not pin down the WAV header check. The rejected samples are a short Ogg header and a five-byte text file, which could fail for their size alone. A file that is otherwise valid but has the wrong RIFF tag or the wrong form is never tried. Both of these should be covered, and in each case the check should agree with what the game's loader accepts.

TheCheckJudgesEveryEncodingAndLayoutAsTheGameLoadsIt runs each case through loadWav and compares that with the expected verdict. Most cases change one field of `valid`: a size, the sample chunk length, a trailing byte. The "ogg" case instead is a separate 16-byte buffer. `valid` is at least 44 bytes long, since byte 43 is edited, so a buffer that short is probably refused for its length before any tag is read. The "text.wav" entry in the skip test has the same weakness at five bytes. Neither case shows that the header tags themselves are checked.

I am replacing the Ogg case with two single-byte changes to `valid`. Setting byte 0 to 'X' breaks the opening tag. Setting byte 8 to 'X' keeps "RIFF" but breaks the form that should read "WAVE". Each must be refused, and the game's loader must refuse it too. Because everything else in the file stays well formed, a check that skips either comparison would fail its case. The "text.wav" entry adds nothing beyond the empty, truncated and bad-format files already in that list, so I am dropping it.